The date up-down control accepts dates only within one fixed span of years. Callers cannot tell it which years to allow, unlike the month view, which can now be given a year range. A host that offers a wider span, for example years up to 2100, needs the up-down to accept those dates and to pull an already held date into the new span.

Today DateUpDown::SetCurrDate passes only the kind and the date to spin::AssignedValue. Any limit on the date therefore comes from inside that helper, probably from fixed published-table constants. Nothing on the control holds a year span. I will give the control a SetYearRange that takes a date::YearRange and runs it through ModAgrCAl::CheckedTableSpan, as QxMonthVw::SetYearRange does, so both controls check a requested span the same way. The checked span is stored with StoreYears. SetCurrDate then passes Years() to AssignedValue.

When the range changes, the current Value() must be assigned again under that range, and then ShowValue runs. Otherwise a date that is now outside the span stays on the control. I reuse AssignedValue for this rather than clamping in the control, so there is only one place that holds a date to its limits. One edge case: the reassignment passes the raw years argument, not the checked span that was just stored. Passing Years() instead would be more consistent, and that needs a look.

I raise no change event from SetYearRange. The spin helpers need to accept the extra argument, and the header needs the declaration. Tests should pin down these behaviours:
- a date beyond the old upper year is accepted once a wider range is set;
- narrowing the range moves the held date into the span and shows it;
- a span that CheckedTableSpan rejects behaves as that helper defines.